The rectangle for the whole virtual screen, covering all monitors, is built by hand in two places: once inside the screen capture code and again where a picture is taken after the editor fails to come up. I want one shared definition so the two places cannot drift apart.

Right now pictureWhenNotUp builds a RECT from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It adds the width and height to the origin and passes the result to captureScreen. captureScreen then builds the same rectangle again to clip `area` against it with IntersectRect. These are the same three lines of arithmetic in two files. If one copy changes, say for per-monitor handling, the caller could ask for an area the capture code thinks is off screen.

I'll move the computation into a small function declared beside captureScreen in its header, with a comment saying it spans all monitors in screen coordinates. captureScreen will use it for clipping, and pictureWhenNotUp will pass it straight in. I considered a default argument or a whole-screen overload of captureScreen. A plain function is clearer, and later callers can offset or inspect the rectangle. Behaviour should not change. A test only needs to confirm that capturing the whole screen still gives the full virtual-screen size and does not return the "off the screen" failure.